The game window today can only be played with the mouse, apart from a handful of fixed shortcut keys. Players who cannot use a mouse, or who cannot hear the game's sounds, are left out. They need a visible keyboard cursor they can move between the painted controls and press with Enter. They need to choose their own keys, and that choice should be kept in the settings. They also need an option to show meaningful sounds as short written captions. Screen readers should be able to see the painted controls.

The window header holds the game, its picture, the glance overlay and the snapshots, but nothing about keyboard navigation. Key handling in the window source is a fixed keyName mapping from a QKeyEvent to console-style names such as "Space", "Return" and "Ctrl+S". The player cannot rebind any of those keys. The console is getting its own KeyboardFocus and answers arrows, Tab and Enter through focusKey before it falls back to actionForKey. The window should keep a KeyboardFocus of its own in the same way, so both drive the game with the same logic. I give the window a focus_ member with an accessor, plus game() for the accessibility layer and the keys dialog that the menu now opens. The fixed key table gives way to a KeyMap held in keys_. setKeyMap writes a new map to the settings file straight away, so a chosen binding survives a restart.

The cursor is a frame painted over the picture, and the exposed-region painting must redraw it correctly. focusRect reports where it should be in game pixels, empty while unseen. focusShown_ remembers where it was last painted. followFocus repaints the old and new places, and it runs after game code because a message box opening or closing moves the focus.

For captions, a CaptionedSound attaches to the game and counts the sounds it hears. The window compares that count with captionsSeen_ and, when the setting is on, shows the latest caption in captionRect beside the speed marker. A single-shot captionTimer_ clears it. The destructor must detach the listener. The settings file writes the caption flag only once it is chosen, so older files stay as they were. Tests should pin the console's focus output after Tab, the screenshot frame, and the settings file round-trip with and without the flag.